The EPC fast-decode tests run once per fixed instruction-set level: scalar, SSE4.1, AVX2 and AVX-512. They do not cover whatever vector targets the library was actually built with and the processor actually runs. Parameterize them over those real targets instead. Each case should carry a readable, valid test name, and the forced target should be reset after each test.

Right now EpcFastDecode is parameterized on simd::Isa. SetUp calls simd::limit_isa with the parameter, and TearDown restores kAvx512. The suite is instantiated over four hard-coded values and named "isa" plus the enum's integer. That list is fixed and says nothing about which paths the build contains or which ones the host can execute. The library can now report its compiled-and-runnable targets through simd::targets(), each an int64_t, and can force one with simd::force_target. So the fixture should take int64_t, force the parameter in SetUp, and pass 0 in TearDown to undo the force. I believe 0 means no forced target, but I should confirm that.

For names, simd::target_name gives a human label, but gtest only accepts alphanumerics and underscores. So I map every non-alphanumeric character to '_'. I cast to unsigned char before calling std::isalnum, which needs <cctype>. The minamp test elsewhere loops over the same targets with a scoped ForcedTarget, so the two stay consistent. The tests should still check that each target's output matches the plain per-pixel decode. An empty targets() list would probably instantiate nothing, so that case is worth a look.